When the device drops off the network during an upload, every queued file quickly spends its retries and ends up failed, even though the device would accept the data again moments later. If the tab is not connected at all, the entry also fails instead of waiting. Uploads should ride out device outages: attempts that fail only because the device is unreachable should not use up retries, and a disconnected owner should leave the entry waiting until the next start. Errors that can never succeed, such as a refused name or an unreadable local file, should fail at once instead of being retried.

Today `LVUploadTask::uploadError` treats every failure the same way. Unless the code is in `isFatalCode` or the task was stopped, it increments `m_retries`, releases the library upload and re-arms `m_retryTimer` with the fixed `kRetryDelayMs`. Once `m_retries` reaches `kMaxRetries` the entry exits with `Exit::Error` and state 4. When `startUpload` cannot begin because the owner is not connected or the library refuses the task, it reports code -1 with `TidewellUpload::errorMessage(-1)`. A failed hash also reports -1, with "Get Md5 Fail". The result is that a short outage uses up the whole retry budget at a fixed pace and marks the file failed. A missing connection is indistinguishable from any other error.

I want to split failures by cause. Codes that mean the device is away get their own path, recognised by `OutagePacing::isDeviceAway`. I keep that classification in a small pacing object rather than growing `isFatalCode`, because these codes need both a variable delay and a decision about whether the attempt counts, not just a yes or no. The object returns the next delay from `kRetryDelayMs` and reports through `counted` whether the attempt should cost a retry. Uncounted attempts are retried without touching `m_retries`. Counted ones still respect `kMaxRetries` and end in `Exit::Error` with the message. Since the delay now varies, `onStartTry` starts the timer with a new `m_nextDelayMs`, and the ordinary retry path sets it back to `kRetryDelayMs` so its timing stays as it is.

The not-connected case should not loop at all, because nothing will change until the owner reconnects. I give it a distinct code, `OutagePacing::kNotConnected`, and a real message, "Device is not connected". On that code the task exits with a new `Exit::Wait`: state 2, message cleared, and a new `rUploadWait` signal. That makes four possible endings per attempt, and the header comment should say so. The hash failure moves to its own code, `kHashFailed`. It probably should not share -1 with the not-connected case, and I want it retried like any other failure rather than classified by the outage logic.

The pacing state needs resets in the right places. `onStartTask` clears it for each new entry. `uploadProgress` clears it when `bytesTotal` grows past the recorded `fileWriteLen`, because moving bytes prove the device is back and a later outage should start fresh. I compare against the stored length rather than resetting on every progress callback, so repeated reports with no new bytes do not keep the outage looking new.

`isFatalCode` gains 2005, where the device refuses the name or the request and would refuse it again, and `sdk::cores::tidewell::error_local_file`, an unreadable local file. That needs the sdk task interface header. The manager needs `onUploadWait`. It checks the sender is live, stores state 2, emits `rUploadStart` for top-level entries so the view shows it waiting, removes the task, clears the queues, drops `m_running`, and emits `rStop` when no tasks remain. While I am there, the folder-failure path in `oNextFile` should update only the folder's row, so each failed file keeps its own message.

Tests should cover several cases. An unreachable device must not exhaust retries while the outage pacing leaves attempts uncounted. A not-connected start must end in state 2 with the queue stopped. Code 2005 and local-file errors must fail on the first attempt. Progress after an outage must reset the pacing. The existing fatal-code table probably needs its expected messages rechecked against what the device now reports.